The repository-format unit tests have become hard to read and extend. Every test that touches disk builds its own temporary directory and error string. The damage checks repeat the same write-then-read steps line after line. Each rejected manifest takes three or four lines of copy-and-edit. Also, if the temporary directory cannot be created, the tests carry on with an empty path instead of stopping. I want the same coverage expressed compactly, so that a new damage case or a new inconsistent manifest is one line, and a failed setup stops the test at once.

Right now each disk-touching test in RepoFormat declares a local TempDir. Its constructor calls mkdtemp and, on failure, silently stores an empty string. The destructor then runs remove_all on that string. After that the test goes on writing to paths such as "/repo" or "/missing", built from an empty prefix. That is the wrong behaviour for a setup failure: the test should stop before it does anything. Each test also declares its own `std::string error`, which is pure noise.

I am turning RepoFormat into a `::testing::Test` fixture with `dir` and `error` members. SetUp uses ASSERT_NE on mkdtemp's result, so a failure ends the test before the body runs. TearDown removes `dir` with an error_code, as the destructor does today. A fixture is better than keeping TempDir and adding a check to it. A constructor cannot use ASSERT, and the fixture lets every test drop two boilerplate lines. The tests that do not touch disk, such as the CRC, zero-test and id tests, become TEST_F too. They pay for an unused directory, but that is cheap, and the suite stays uniform.

Inside the bodies I collapse the repetition. In the table-damage test, a small `reads` lambda truncates the file, writes the given bytes, and returns ReadTable's result. The per-byte flip loop, the truncated file and the empty file each become a single EXPECT_FALSE. In the table-matching test, a generic `matchesWith` lambda copies the manifest, applies one edit and returns TableMatches. The format-1 case has to capture `t` to set tableCrc, so that one edit captures by reference. The "belongs to backup b-1" message check must stay right after the backup-id case, because `error` is shared and later calls overwrite it.

For the manifest-rejection test I use a table of description and edit pairs. The edits are captureless lambdas, stored as plain function pointers. The loop writes each bad manifest and expects ReadManifest to refuse it, and it streams the description so a failure names its case. One edit replaces the whole manifest with a full backup that has a parent, rather than tweaking a field. That still fits the same signature. In the chain test, the `make` helper takes the manifest by value and stamps createdAt on it directly, instead of making a second copy.

I am also dropping the single flipped-bit assertion from the checksum test and keeping the chained-computation check. Detecting one flipped bit is probably well enough covered by the table test, which flips every byte of a real table and expects ReadTable to refuse each one. That needs a quick look to confirm the coverage really overlaps. The helper datamover integration tests are getting the same treatment in their own fixture, with shared helpers for expected exit codes, repo arguments and "mentions" checks. This file has no dependency on them.

The behaviour the tests pin down must not shrink. CRC-32C's check value is still tested, along with unaligned lengths and chaining. Every single-byte change, a truncated file, an empty file and a missing file must still each make a table unreadable. The mismatches that must still be refused are backup id, block count, table CRC, and a format-1 manifest paired with a version-2 table, and an oversized id must still be refused on write. All five inconsistent manifests and a truncated JSON must still be rejected. I will run the suite, and I will check that every case still fails when I deliberately break it, so no row is silently a no-op.